The admin tool's `backup` and `check` commands always run SQLite's full integrity check. On a large database that takes a long time, because it verifies every index against its table. An operator who only wants a routine backup or a quick health check has to wait for the full check every time. I want a `--quick` option on `backup` and `check` that runs a lighter check instead. It should still read every page and record, and for a backup it should compare row counts per table against the database. Commands that don't support `--quick` should reject it as an unknown option. The usage text should explain what the quick check does and does not cover.

Right now `RunAdmin` takes everything after the command name into `rest` and rejects any argument that looks like an option with "Unknown option". No command accepts an option at all. Each `CommandEntry` holds only a name, an argument pattern and a function to run. The session carries no notion of how thorough a check should be, so `Check` and the backup path always end up running the full integrity check.

The lower layers are gaining a `sqlitebackup::Check` mode. With it, `IntegrityCheck` picks `PRAGMA quick_check` over `integrity_check`. `CheckFile`, `CopyVerified` and the backup `Make` take the mode, and a row-count comparison (`CountRows`, `SameRows`) makes up for the index check a quick backup skips. `Check` already reads `session.check` and prints "Integrity: ok (quick check)". What is missing here is the command-line plumbing: recognising `--quick`, allowing it only where it makes sense, and setting `session.check = sqlitebackup::Check::kQuick`.

I'll add a `quick` bool to `CommandEntry`, true for `backup` and `check` and false for the rest. I could hard-code a name comparison inside the argument loop, but the table already describes each command's argument shape, so it should describe option support too. The loop becomes an index walk from `at + 1`. It accepts `--quick` only when `command->quick` is set, still rejects any other option, and collects everything else into `rest`. The argument-count checks that follow then run on `rest` with `--quick` already taken out. That means `backup FILE --quick` and `backup --quick` both still count as one or zero arguments. The option can come before or after FILE. Giving `--quick` twice is harmless, since it just sets the flag again. `restore a.db --quick` has to fail with exit code 2 and "Unknown option: --quick", because restore has no check to weaken. Setting the session mode must come after the session is constructed, which is where the existing `session.hook` assignment already sits.

The usage text needs an indented `--quick` line under `backup` and under `check`, each saying what is skipped. For a backup, the copy's pages and records are checked and each table's row count is compared with the database, but indexes are not checked against their tables. For `check`, pages and records are checked, but not indexes. I'll keep the wording honest about what is lost.

The tests should cover these points:
- `restore ... --quick` is a usage error.
- `check --quick` on a good database prints the quick-check line followed by the version.
- A truncated file is reported as damaged, with the same message, under both modes, and the file is left unchanged.
- `backup --quick` works into the backups folder and into an explicit file, and the copy holds the same orders.